The statistics item chooser lists two entries that both read "備考1": one comes from the title page and one from the details page. A user cannot tell which is which. Every choice should read differently, with duplicate default captions showing which entry page they belong to. A renamed item should keep its own name unchanged.

Today statisticsItemCaption returns each item's display name from ItemNames. BaseNote1 and DetailsNote1 both default to "備考1", so two of the 29 entries in statisticsItems() look the same in the chooser. The fix is to add a page qualifier only when captions collide: BaseNote1 becomes "備考1（タイトル）" and DetailsNote1 becomes "備考1（詳細）". Once the user renames one of them, for example the Details item at index 13 set to "言語" through setItemDisplayName, the collision is gone. Both then show their plain names, "備考1" and "言語". I prefer this to always suffixing the page name, which would clutter every caption, and to hardcoding the two items, which would fail when names change. The caption function probably has to compare against the other items' names, or at least against its counterpart's name.

The test builds the full caption list, checks through a QSet that its size equals the list size, and prints the list on failure. It pins the two qualified defaults and the unqualified captions after a rename. The existing caption checks, such as FirstM and Publication, must stay as they are.